The UI tests still call accessors by lower-camel names, such as the scripted message boxes' list of shown boxes, the window's default-button query, the design sheet window's file name and the results window's assessment. They also check store results with an `ok()` query. The project's own methods use capitalised names, and its result values answer a `has_value()`-style question like the standard optional and expected types. The tests should use these conventions too, so the suites build against the renamed interfaces and read the same as the rest of the code. No test should change what it checks.

This test file drives the transformer calculation window through a small harness. It reaches the recorded message boxes through `boxes.shown()`, asks the window for its default button through `defaultButton()`, and checks that seeding the store succeeded with `AddParamRecord(...).ok()`. The rest of the harness already uses capitalised method names: `Add`, `Open`, `OpenShown`, `ShownTexts`, `Fill`, `RefillRecordList`, `Clear`, `Answer`. The accessors on the helpers and windows are the odd ones out. The store's result objects report success through `ok()` even though they also expose `value()`, which is how the standard optional and expected types work.

I am bringing those accessors in line. The message-box recorder's list becomes `ShownBoxes()`. The window's default-button query becomes `DefaultPushButton()`. Store results answer `has_value()`. The same renames reach the other suites. The design sheet tests use `SheetFileName()` and check `FillParamList`, `LoadParamRecord` and `CreateParamRecordDatabase` results with `has_value()`. The results window's `assessment()` becomes `ShownAssessment()`, and the option and drawing window tests move to `ShownBoxes()` as well. Each test file has to follow the headers it compiles against, so this file cannot stay on the old names.

I could keep the old lower-case names as aliases beside the new ones and switch the tests later. But two spellings for one accessor would defeat the point of a uniform style. Calls to either spelling would also keep appearing. I would rather rename and update every caller together. I am picking descriptive names rather than just capitalising the old ones. A plain `Shown()` or `DefaultButton()` would say less. `DefaultPushButton` makes clear that a `QPushButton` comes back, which matches the `h.Button(...)` comparisons. `ShownBoxes` reads better than a bare verb-like `Shown`. I probably also want to avoid any clash with Qt's own member names on these widgets, but that needs a look at each class.

The meaning of every assertion must stay the same. The counts stay 1u, 2u and so on, with `std::size_t{...}` in the design sheet, results and drawing suites. The checks on icons, titles and texts index the same positions, including the long inconsistency warning and the "Please enter valid data." follow-up after the engine's error box. The default-button checks still expect `cmdExit` when the fields are empty and `cmdNext` once input is present. They also still check `isDefault()` on the buttons themselves, which keeps the renamed query consistent with Qt's own flag. In `has_value()` checks such as `loaded.has_value() && loaded.value().has_value()`, the outer call is the store result and the inner one is the optional record. That nesting now reads the same on both levels, which is worth a careful look so the two are not confused.

Beyond the tests, the declarations and definitions have to be renamed where they live. That covers the scripted message boxes, the calculation window's default-button query, the design sheet window's file name accessor, the results window's assessment accessor and the store's result type. Any production callers need the same update. A project-wide search for the old spellings should come back empty afterwards. The store result type probably needs `has_value()` to keep the exact success semantics `ok()` had.

No new behaviour needs a test. The existing suites are the check. They have to compile against the renamed interfaces and pass unchanged, and then the rename has altered nothing observable. If some assertion starts failing, that points to a rename that also changed meaning, most likely in the store result's success test.